Requests sent to the service need the access key from the current online sign-in, but today nothing lets the request layer get it from the login manager without depending on the whole manager. Requests should be able to read the current key, which is empty when offline or signed out.

CLoginManager already keeps m_accessKey and returns it through a plain accessKey() getter. The request code would have to know about CLoginManager itself to call it, and that pulls the app-level manager into the service layer. I plan to have the service side declare a small interface, IAccessKeySource, in service/Request.h. CLoginManager will inherit it next to CManager and override accessKey(). Requests then depend only on that interface, not on the manager. This is leaner than passing the key into every request by hand, which would let a request hold a stale key after sign-out. I will add a comment on the getter saying the key is empty offline or signed out, since requests have to cope with that case.

Other work remains. IAccessKeySource has to exist in Request.h with a virtual accessKey() const. Request code has to take the source and read the key at send time. The login manager has to be wired in where requests are built. I still need to check whether the interface needs a virtual destructor. A test should check that a request picks up the key after sign-in, sees an empty key after sign-out and while offline, and never logs the key.